When the battle screen's window is made larger, the battle screen should grow with it and keep its proportions. The cells should keep their places and sizes relative to one another, scaled by one factor. When the window is wider than that factor needs, the board should sit centred in it. Clicks on the enlarged cells should still place units on the right squares. This matters because the display-scale choices and larger screens expect windows to grow cleanly. Right now nothing checks that resizing the battle window keeps the board's proportions or keeps clicks aimed correctly.

The battle screen test file already covers the screen at its own size. It opens a Screen with a mouse player and a keyboard player, waits for WaitMouse, and checks names, colours and clicks. Nothing covers what happens when the window is resized. The growth work elsewhere in the project relies on the page filling its room as far as its proportions allow and centring the rest. That covers the growth factor, the letterboxed page, and the display scales offered on small screens. So the battle screen needs its own proof that its BattleArea follows that rule.

I will write a data-driven test. It records the BattleArea size and every cell's geometry at the start. It then resizes the window so the area's room becomes a chosen multiple across and down. The window grows by the room minus the own size, so the frame and other chrome are untouched. Equal multiples of 1.5 and 2 test plain growth. A case 2.0 across by 1.5 down tests the wider-than-needed room: the growth there should be 1.5, and the area should be centred, its x equal to half the spare width.

Because the layout settles asynchronously, I use QTRY_COMPARE on the area's size against own times growth. For the cells I share the GrownFrom helper from a support header, the same one the extras window test uses. Each cell must sit at its own rectangle times the growth, allowing a pixel of rounding, since scaled integer geometry cannot match exactly. A failure message names the cell index. I also compare the board's aspect ratio, from the union of the first and last cell, rounded to hundredths. That catches a board stretched unevenly even if each cell looks close on its own.

Finally, the test clicks cell (5, 12) on the grown board and checks that ShownBoard shows a CircleUnit there. That confirms the mouse mapping follows the new geometry and not the old one. The test closes the window at the end, and cleanup restores Japanese as before. The new support include is the only other edit this file needs.